The single-instance behaviour on Windows is only tested from the outside: a second start reaches the first and its window opens. Nothing pins down the exact kernel object names a second start looks for, "ValdrovenAIZelkTray" for the mutex and "ValdrovenAIZelkShowWindow" for the show-window event. Nothing pins down how those objects behave either. Those names and semantics are a contract with any other copy of the program, including older or newer builds. We want a test that fails if a name changes, if the mutex ends up held, or if the event stops resetting itself after one wait.

Today the instance tests start the probe program, sometimes with ZELK_PROBE_STALL pointing at a folder so the instance pauses after writing "claimed". They then check that a "made" line appears in the report once a second start gets through. That proves the path works end to end, but only because both sides use the same code. If someone renamed the mutex or event, or created the event as manual-reset, those tests would probably still pass. What matters to real users is that a different build, opening the objects by name, finds them and gets the expected behaviour.

So I want to open the objects from the test process itself, the way a second start would. I'll stall the first instance until "claimed" exists, then call OpenMutexW and OpenEventW with the literal names and only the SYNCHRONIZE and modify rights. Spelling the names out in the test, rather than reusing a shared constant, is deliberate, because the literal text is the thing under test. The instance never owns the mutex, so a zero-timeout wait on it should succeed, and I release it afterwards. For the event there are three checks. It starts unsignalled. After SetEvent, one zero wait succeeds. A second zero wait times out, which shows auto-reset.

There is an edge case. My own wait consumes the signal, so these probes must happen while the instance is still stalled and not yet listening, or it could race me for the signal. After that I write "go", wait for tray_ready on the first pid, and confirm "made" is still absent. Then I set the event from my process and expect "made" to appear. That shows the instance listens on this very event. The handles are closed at the end.